When a KPI workbook import stops partway, the user sees only a generic message listing every possible reason for the failure. The message should instead say how many rows were stored, which sheet row was the first one not taken, and why. That way the user can fix the sheet and import it again.

At present Ikpi::Load_kpi_Excel returns only a bool. It is bound to the library's int-returning Load_kpi_Excel, which gives 1 or 0. ListWindow::importWorkbook keeps that bool and, when it is false, shows one fixed text. That text covers an unreadable workbook, one that is too large, and unsaveable rows all at once. The library probably knows more: the importer can report how many rows it stored, the first row it refused and a reason. That information is lost at the int boundary. I will keep the old export returning 1/0 so existing callers still work, and route both exports through one shared helper. A new export will return a list of complete, stored count, first refused row (empty when none) and why. It will also catch exceptions and return "导入失败" in that case.

On the client, the declaration changes to Load_kpi_Excel_report, which returns a QStringList. importWorkbook then takes an answer that holds a complete flag and an optional detail text. It falls back to the general message when the detail is empty. The KPI window builds that detail from the row number when one is present, or from the reason alone when not. Other callers of importWorkbook probably need to adapt to the new return type; that still needs a look. Tests should check the four fields for three cases: bad arguments, an unreadable file, and a sheet with a refused row in the middle. They should also check that the old export's result still matches the complete flag.